The File menu has no way to read the current file again in an encoding the user picks. When detection guesses wrong, for instance when a UTF-8 file without a mark opens as ANSI, the user has to fix it outside the editor. The File menu should offer a "reload as" submenu with one item per supported encoding. That includes the new fifth encoding, UTF-8 without a mark. The items should come in the order of the encoding codes and carry the same names the status bar shows.

The menu resource test checks the File popup as a flat list of command ids. Separators count as 0. The list runs from 21110 through 21190, then a separator, then 21230 and so on. There is no submenu in it yet. Elsewhere the encoding list is growing from four to five: the table in EncodingName now ends with "UTF-8 无签名". Detection can now report UTF-8 without a mark, and loading gains a way to read a file as a chosen encoding. So the user needs a menu entry to trigger that.

I put a "重新载入为(&L)" popup in the File menu right after 21190, at position 5, ahead of the first separator. In the id list it appears as the kSubmenu marker. The item ids are consecutive, 21300 to 21304. That way the handler can take the id minus 21300 as the encoding code, which is simpler than a lookup table. The captions have to match EncodingName exactly so the menu and the status bar never disagree. That includes "Unicode, Big Endian" with its comma and the Chinese "无签名" suffix. The resource file and the command handler also need updating, and the handler should probably pass the chosen encoding through LoadOptions::readAs.

The test should pin down three things. First, the popup's position and caption. Second, its ids in order. Third, each item's text against the status-bar names, with the index in the failure message. Accelerators are deliberately left off the items so their text compares equal to the status-bar strings. I also still need to check that IdsOf reports a nested popup as kSubmenu rather than 0 or -1.